In TApplication, two places run a queued synchronous call with the same code: run the call's method, catch any exception, and hand it to Finish so the waiting caller raises it again. I want that logic kept in one spot so the two paths cannot drift apart.

Today RunMessage, when a message carries a sync call, and RunOneSync, after taking a call off queue_ and decrementing pendingSyncs_, each hold their own copy of the same block. It declares an exception_ptr, invokes method() inside try/catch(...), stores current_exception(), and calls Finish(failure). If someone later changes how failures are captured, or adds bookkeeping around the call, one path could easily be missed. So I will move that block into a private helper, RunSyncCall, that takes a TSyncCall by reference. It is static because it touches no TApplication state, and it needs a declaration in the class header.

Both callers keep their own return true, and the dequeueing in RunOneSync stays where it is. A short comment will note that the exception belongs to the caller, who raises it again, since that is why it is captured here and not propagated. Behaviour should stay the same. Existing tests of sync calls that throw, if there are any, should still show the exception reaching the waiting caller on both paths.